When I hover a program line after a run, its tooltip gives the line's run count and a percentage. That percentage is taken against the sum of all lines' counts, not against the total steps the machine took. It should be the line's share of the run's step count, so it agrees with the step total the user sees for the run.

Today `ProgramEditor::ShowLineToolTip` passes `AllRuns()`, which adds up every entry of `lineRuns_`, to `AppendRunsText` as the base of the share. That total is only as good as the per-line counts. The step count is the number the user actually sees for the run, and the two may well disagree, for example over how a comment line is counted. The editor has no notion of the machine's steps. So I'll pass `machine_.stepCount` from `Debugger::ShowCurrentLine` into `ShowLineRuns` alongside the runs and keep it in a new member. I'll store it before the early return on unchanged runs, because the step count can move while the runs vector compares equal. Then I'll drop `AllRuns` and its `<numeric>` include. The header comment and the `LineRunsText` test's field name change to match.

I still need to check that `AppendRunsText` handles a zero step count, since the member starts at zero. After an edit the runs vector is empty, so no count is appended whatever the stored steps are. The new test runs the multiplication program to the end and sends a `QHelpEvent` to the viewport at line 3, the inner loop's test. It then checks that the tooltip ends with "実行回数: N（全体の P%）", where P is a hundred times runs over `stepCount`, to one decimal.